The test peers bundle framing into their sending calls: TcpPeer has SendFrame, and UdpPeer has SendFrameTo, which always adds the leading flag. They also enable broadcast sending that no test uses. The peers should only move bytes, with tests framing requests themselves, so the helpers stay minimal and each test's frames are visible where it sends them.

At present the scenario runner in SimTest sends a 'U' step through UdpPeer::SendFrameTo. That call frames the payload with the leading flag and sends it to a loopback address. 'T' and 'L' steps go through TcpPeer::SendFrame, which takes a flag telling it whether to add the leading flag. Both wrappers only call Frame and then the raw send, so they duplicate what the caller can write directly. UdpPeer::SendTo is also private, so there is no way to send unframed datagrams. I make SendTo public and drop both frame wrappers. The runner then calls Frame(s.m_Request, true) with LoopbackAddress for UDP, and Frame(s.m_Request, s.m_Via == 'L') with the plain Send for TCP.

Other callers of SendFrame still need updating. The router-image test, for example, calls SendFrame directly, and I plan to fold it into Run steps. I also remove the SO_BROADCAST setsockopt, because the simulator's tests no longer send to the broadcast address. I reword the UdpPeer comment to say the peer still hears the loopback broadcast 127.255.255.255 but sends only to single addresses. Tests should confirm that UDP requests still carry the leading flag, and that 'T' and 'L' steps differ only by that flag.